Two processes can open the same broker store file at the same time and both write to it. That happens when a terminal's broker and a server's broker run together, or when the administrators' tool runs while a broker is live. Opening a store from a file should give one process exclusive use of it for as long as it stays open. A second opener should get a clear failure, and its caller should be able to tell that the file is busy rather than broken.

Right now BrokerStore::Open only calls OpenSqliteStore and then Adopt. Nothing stops a second process from opening the same file. Each would keep its own in-memory view and its own sequence counters, and they would write over one another. Relying on SQLite's own locking only serializes single transactions. I need one writer for the whole life of the store, so I'll take an exclusive lock on a sibling "<name>.lock" file using the project's FileLock. The lock must be taken before anything touches the database. Otherwise a busy file could be judged unreadable and moved aside to ".damaged".

Open will first create the parent directory so the lock file has somewhere to live. It then tries to acquire the lock. If that fails, it returns nullptr with an error message. A new optional inUse out-parameter separates a lock held by another process from a lock that simply could not be taken. The lock moves into a lock_ member of the store, so the store's destructor releases it. OpenImage is in-memory and takes no lock. Callers that show errors or fall back to the admin tool probably need a look so they can react to inUse. A test should show that a second Open of the same path fails with inUse true, and that it succeeds once the first store is destroyed.